The receiver tests and the command-line tool tests each carry their own loopback helpers. One set provides a loopback socket, payload builder and descriptor counter. Another provides a loopback socket factory, free-port lookup and address text. The "port that was free a moment ago" trick is also written inline in several tests. These copies behave slightly differently and drift apart. I want both suites to draw these helpers from one shared place under one namespace, with the same behaviour everywhere. Each test should ask for a free UDP port the same way. The tests' meaning must not change.

Today this lifecycle test file includes a local "Loopback.h" and "Payload.h" next to "TestReceiver.h". It uses `LoopbackSocket`, `Payload`, `openDescriptorCount` and `waitUntil` as unqualified globals. `DestructionWhileASenderFloods` finds a port by opening a `LoopbackSocket` in a block, reading its `port()` and letting it close. The connect tests do the same thing through a file-local `freePort()`. The tool tests use yet another helper set from "LoopbackPorts.h": a `loopbackSocket()` factory that returns an `orv::net::UdpSocket`, plus `freeUdpPort` and `loopbackText`. So there are at least two loopback socket types, and the free-port idiom lives in several places.

The cause is only history: each suite grew its own helpers. I want one support library with one namespace, `orvsupport`, that both suites link against. I plan headers under a `support/` prefix. `LoopbackSocket` and `Payload` each get their own header. `openDescriptorCount` goes in a process-counts header, and `freeUdpPort` in a UDP-ports header. In this file I will name them with the `orvsupport::` prefix. I add one `using orvsupport::Payload;` because `Payload()` chains appear many times, and the qualifier would make them noisy. `waitUntil` stays unqualified and moves to a local "WaitUntil.h" beside `TestReceiver.h`. It probably depends on receiver-test timing, so I keep it out of the shared support for now.

An easier path would be to keep both header sets and only fix the duplicated free-port code. That leaves two `LoopbackSocket` meanings, and the tool tests' factory returns a raw `UdpSocket`. The shared class has to serve both suites. The tool tests call `bound()`, `error()`, `close()`, `localEndpoint()` and `sendTo(...)` on it, while this file uses `send(port, text)` and `port()`. I still need to check that the one class offers both sets cleanly. It must also be usable as a `const` object, since the tool tests declare `const LoopbackSocket holder;` and `sink`.

As for edge cases, `freeUdpPort` keeps the old race: a port that was free a moment ago can be taken before the receiver binds. That risk is unchanged, not new, and it now sits in one spot where it can be improved later. `ThousandsOfReconnectsLeaveNoThreadOrSocket` compares `openDescriptorCount()` before and after 2500 connect/disconnect pairs. The shared counter must count the same way for both readings. The `Flood` lambda now builds an `orvsupport::LoopbackSocket` inside its thread, so its lifetime is unchanged.

Other things have to change with this. The connect test file drops its local `freePort()` and switches to the same includes. The tool tests replace "LoopbackPorts.h" with the support headers, plus using-declarations in `orvtooltest`. The build must produce the support target and link both test executables to it, and the old headers go away. I will also let the formatter rewrite the touched code: lambda braces on their own lines, long `Payload()` chains one call per line, and output statements rejoined at the wider column limit. That makes the new layout consistent instead of half old and half new.

No new behaviour needs a test; the existing tests are the check. Every lifecycle and connect test should pass as before. That includes prompt idle stops, no leaked descriptor or socket after the reconnect loop, and the 64 events seen after clearing the IP filter. The tool tests should pass against the new socket type too. If the shared helpers keep the old semantics, nothing in these assertions needs to move.